The CPU interpreter marks its hot helpers for forced inlining with GCC-specific spellings. The fast path's memory accessors, the ALU flag and decimal helpers, the opcode dispatcher, and the per-opcode addressing and execute templates all use them, and so does the dispatch lambda in the instruction step. On a compiler that doesn't speak the GNU dialect, these either break the build or silently stop forcing anything. The interpreter should build on every toolchain the project targets. It should keep its forced inlining where the compiler offers it, and behave exactly as before.

Today every hot helper in the step interpreter carries `[[gnu::always_inline]] inline`. That covers CheckOperand, AddPageCross, ResolveAddress, RouteOperand, FinishOperand, Load, Branch, Modify, Execute, RunOpcode, RunInstruction and StepInline. The templated lambda handed to DispatchOpcode in RunInstruction is different: it uses the raw `__attribute__((always_inline))` after its parameter list. The same `[[gnu::always_inline]]` spelling runs through the fast interpreter's memory class (Plain, Fetch, Read, Write, NoteFreeInstruction). It also appears on the register save/load helpers, OnBlock, the FastRegisters flag accessors, the ALU helpers such as SetFlag, NZBits and the decimal add/subtract routines, and DispatchOpcode itself.

The trouble is that both spellings belong to GCC and Clang. A compiler outside that family may ignore the unknown `gnu::` attribute, probably with a warning per use, and then inlining is left to its own heuristics. That matters here, because the whole design depends on each opcode's specialisation folding into one switch case. The `__attribute__` form on the lambda is worse, since a compiler without GNU attributes rejects it outright. So the problem is partly a build error and partly a performance loss that nobody would notice.

I want one project macro, KIT_FORCE_INLINE, in a small header of its own, and every site uses it in place of the compiler-specific text. Each file includes the new header alongside its existing includes. The alternative would be an `#ifdef` at each site, or dropping forced inlining on other compilers. Scattered conditionals across five headers and sources would drift apart. Dropping the inlining gives up the property the dispatcher exists for. A single definition keeps the policy in one place and leaves each call site reading as it does now.

The macro has to expand validly in two positions. One is as a prefix before a declaration, including in-class member functions, which have no explicit `inline`. The other is after a lambda's parameter list, before its body. On GCC and Clang, `__attribute__((always_inline))` probably fits both positions, which is why the lambda used that form rather than the bracketed attribute. Elsewhere the header has to pick a forced-inline keyword, or an attribute accepted in both positions, or else expand to nothing. I need to check how that keyword combines with the explicit `inline` that most sites keep, and whether it is allowed on a lambda at all. If not, an empty expansion is the honest fallback for the lambda. Keeping `inline` on the free functions matters either way, because they are defined in headers or have to stay ODR-safe.

Nothing else in the logic changes. Each function keeps its signature and its body, including any `constexpr` use of kOpcodeTable. StepInline still wraps RunInstruction in its try block, and the lambda's body still calls `RunOpcode<Opcode>(core, in, at)`. The lambda moves onto one line only because the shorter macro fits there. I should search the project for any leftover `gnu::always_inline` or `__attribute__((always_inline))` so that no file is missed.

Since behaviour is meant to stay identical, the existing interpreter tests should pass unchanged on GCC and Clang. What needs pinning down is the build: the cpu sources must compile cleanly, without attribute warnings, on each supported toolchain, including one outside the GNU family. A benchmark of the step and fast loops before and after would confirm that the GNU compilers still inline the per-opcode path.